The render command reports its figures only as text, so seeing how a master turned out is hard. I want an option that saves a PNG of one file's master. It should show IN's and OUT's loudness over time against the target, OUT's true peak against the ceiling with its overs marked, both spectra, and the figures. It should refuse to run with --out-dir and refuse names that do not end in .png.

The option table in makeTable lists each flag with its argument name, help text and a setter, mostly through text() or numberFrom(). check() rejects combinations that make no sense. For example, --state-out and the preset flags fail with --out-dir because they describe one file's state. A picture is also tied to one file's master, so --plot gets the same refusal with --out-dir, worded like the others. I also reject a name that does not end in .png, compared without regard to case, and the message quotes the name given. The alternative is to append .png quietly or guess the format from the extension. That would write a file the user didn't name, so failing early is clearer. The flag is a plain text() setter on a new RenderOptions::plot string, placed between --clamp-guard and --block in the table.

Other code has to carry this through. RenderRequest gets a plot file. checkPaths makes sure it doesn't collide with OUT, the state file or any preset, and runs it through checkTargetPath. renderAndWrite hands back the rendered buffer so that it can be drawn. Tests should pin both check() failures, including an uppercase .PNG being accepted, and the path-collision error.